When I drag a control in the plugin UI, such as the double frequency slider, the phaser frequency, the threshold handles or the sample cursors, the host does not see a single continuous change. Each drag step reaches the host separately, so automation recording and the host's own undo treat one drag as many edits. Each drag should appear to the host as one change gesture per parameter, from the press until the release.

Today a drag in DoubleSliderView opens one undo transaction with HostParameterAccess::beginAction in mouseDown. Each dragStep then calls setFrequencyFromNormalisedPosition, which writes through assignWithinAction into HostParameterAssignment::assignWithinTransaction. That write goes through set for every step. Our undo is already one step per drag. The host, though, is probably told about each write as a separate begin/set/end, or gets no grouping at all. So the host cannot tell the drag is one continuous movement.

I want a DragGesture that belongs to the view. It starts at the press and ends at the release, and it keeps the host's change gesture open for each parameter it touches. Each write inside the drag then only notifies the host. I make assignWithinAction require a DragGesture& argument, so no caller can write a drag step without one. That forces SampleViewContainer, PhaserViewContainer, ThresholdView and TimeStopXYControlView to adopt it as well. I could instead keep a single implicit gesture inside HostParameterAccess, but that would hide state across views and could not tell when a drag ends.

The double slider moves two parameters, possibly in the same step, so the gesture has to track each parameter on its own. Parameters are opened lazily through holdGesture. In this file mouseDown calls drag.start() after beginAction. mouseUp runs its final dragStep before drag.end(), so the last value still falls inside the gesture. A right-button press returns early without starting. Ending should still be harmless in that case, and it probably is, because nothing was held. The tests should pin two things: a null parameter still returns false with a drag present, and three writes inside one started/ended drag remain one undo step.